The synth plays every key in twelve-tone equal temperament at A4 = 440 Hz, and nothing can retune it. It should accept an alternative tuning, with a frequency per key, so that microtonal and historical scales can be played. A key the tuning leaves unmapped should stay silent. Without a tuning in force, notes should sound exactly as they do now.

Right now a note-on takes its frequency from noteToFrequency, which computes equal temperament. There is no per-key table, so retuning has nowhere to live. I'm adding two members to SynthState. The first is a KeyTuning table, owned with the note state. The second is a Relaxed<int32_t> flag: the note state's holder writes it and the audio thread reads it. While the flag is 0, noteOn takes the old path unchanged. While it is nonzero, noteOn reads keyHz for the key masked to seven bits. An unmapped key's entry is 0, so it stays silent.

Tuned notes also need to sound at their exact pitch, not at the whole-frame period that plays C8 72 cents sharp. So SmoothPitch has to treat a tuning the way it treats a bend or glide. It runs the phase accumulator, its cache is keyed on the flag, and basePitch returns the exact pitch when tuned. Table changes go through changeNoteStateIfFree, so they stay ordered with the MIDI messages.

Tests should cover three things. With the flag at 0, frequencies must match the existing ones exactly. With a tuning on, a mapped key must sound at its table pitch, and an unmapped key must be silent. The case where the flag flips while a note is held probably needs a look.